The preview can only be shown at fixed magnifications (25% to 400%) or stepped with zoom in and out. When the window is resized, the picture does not fill it. A "Fit to Window" view command is wanted: the preview fills the window at its display shape whatever the zoom is. The command should show as checked while it is on, and no zoom item should be ticked then.

Today CVistrelView::RunCommand handles kZoomIn and kZoomOut through SetZoom, and the magnification items come through the kZoomFirst..kZoomLast range. OnUpdateCommand copies m_dZoom into the ViewCommandState, and ViewCommandUI ticks the zoom item whose factor equals the zoom. Nothing in the view can make the preview track the window size. I am giving it a new command id, kZoomFit, that toggles m_bFitPreview through OnFitPreview and then recomputes the output size. I am making it a flag and not another zoom factor, because the fitted scale depends on the window and belongs to no item. For the same reason SetZoom clears the flag, so choosing a zoom, the zoom keys or the mouse wheel all bring back the fixed zoom.

The dispatcher needs a case that calls OnFitPreview. OnUpdateCommand has to pass fitPreview into the state so the UI rules can check Fit and untick every zoom item while it is on. PlacePreviewOf carries the flag into the placement, and the drawing code that reads it still needs a look. Tests should pin down that no zoom item is checked when fitted, whatever the zoom, and that Fit's check follows the flag. The command table also needs kZoomFit enabled in every state.